Texts written to a DXF file lose any letter that Latin-1 cannot hold: a euro sign, omega, Polish or Cyrillic letters come back as garbage when the file is reopened. Text content should survive a write and reopen unchanged, and the written file should still pass the audit.

In `DxfWriter::writeTexts` the text of each line goes out as `oneLine(line).toLatin1()`. Anything beyond Latin-1 is lost. The file declares `$DWGCODEPAGE` as ANSI_1252, and Latin-1 and 1252 also differ in the 0x80–0x9F range, so even the euro sign, which 1252 has, is written wrong. Layer names outside the code page already come back, so the code probably has a code-page-aware encoder for them. I want text content to use the same kind of encoding against `FileCodePage`, with letters outside the page written as escapes. Switching the file to UTF-8 is not an option, because the header and version must stay as they are.

The encoder has to leave things the reader interprets intact. A literal `C:\U+0041` must not be read back as an escape, and `%%c` / `%%%` control codes must round-trip as written. The keep test should cover Latin-2, Cyrillic, euro and omega, drawn signs, control codes and escapes at every place. It should check that the code page stays ANSI_1252 and that no `$ACADVER` appears. In the audit test, "Größe" fits Latin-1 and tests nothing new, so the text there becomes "5€ Ω Łódź", which makes the auditor see escaped output.